The monitor meters in a document do not follow the channel count of what is actually being monitored. When the monitor output uses a beamformer or orientation that renders a different number of channels, the meter row keeps its old layout. The meters should show one meter per rendered monitor channel. They should refresh when a document opens, is cleared, or gains focus. They also need to stay within whatever width the window allows. Without this, the levels on screen can disagree with what is heard, and the meter row can push the window wider than the screen.

Today the document sets up its shared outputs in the constructor and then calls accommodate, and it never tells the monitor's meter group how many channels the monitor output produces. clearViewAndMeters only calls monitor.clear(). gotFocus registers commands and restores the output gain. Neither touches the meter count. flexResized casts the parent to juce::DocumentWindow and resizes that window from the content size plus its border. So the meters are sized by whatever they were built with, and nothing limits their width.

The monitored channel count comes from the monitor output's beamformer and orientation, read against the loaded config file. I mean to read that under the graph lock through application->audioCallback().graph.locked. The lambda takes the InputState, looks at outputs[kMonitorSlot] and returns renderedChannels(*config, beamformer, orientation). It returns 0 when there are no outputs, when that slot is null, or when getConfigFile() gives nothing. If the result matches monitor.meters.meters.size() I leave things alone so focus changes don't cause relayouts. Otherwise I call setNumChannels and then refit. I call this from the constructor after addSharedOutputs, from clearViewAndMeters, and from gotFocus. Focus matters because the shared monitor output is probably reconfigured elsewhere while another document is active.

Width needs a cap, because a high channel count can make the meter row very wide. I add a widest limit that the host window sets through setWidest, clamped at zero. From it, fitMeters works out the meters' maximum width. I measure the whole document with checkBounds and subtract the meters' own minimum flex width to get what the rest needs. The meters then get widest minus that, but never less than 1, so a cramped window can't produce zero or a negative width. A widest of 0 means no limit, so setMaximumWidth(0) is passed straight through. I still need to check that the meter group reads 0 as "unbounded", and that its minWidth really is the width of the meter row that checkBounds counts. Otherwise the subtraction will be off.

I also move the window fitting out of flexResized into the project's own DocumentWindow::fitContent, which needs the new include. The window class then owns border handling and can also call setWidest with the screen-derived limit. This is better than computing the screen width in the document, which would tie it to display details. The DocumentWindow header, fitContent, and the meter group's setNumChannels and setMaximumWidth have to exist or be added in their files. I also pull in composeir.h for renderedChannels and configfile.h for getConfigFile. A couple of over-long lines in showStep and tellInvalidSamples get reflowed, with no change in behaviour.

Tests should check several things. A monitor output whose beamformer renders N channels gives N meters after construction and after clear. A document with no outputs, or an empty monitor slot, shows zero meters. A repeated focus with an unchanged count does not call setNumChannels. With widest set small, the meters' maximum width is 1, not zero or negative. Resetting widest to 0 clears the cap.